When a student hands in an exam, the program shows the score and stops. The per-section detail of that sitting is not kept, so there is nothing to review afterwards. The wanted outcome is that each exam is stored in full, and that after the score message the student is offered an analysis of that exam. The exam-page tests have to expect this second message.

Today the exam page's tests expect one message box after hand-in: the score line giving the total, the objective part and the essay part. Hand-in is changing to keep each exam whole alongside its grade row. After the score, the page now asks whether to open an analysis. The tests answer no, so the message texts become the score followed by Str(Ui::Str::OfferAnalysis). In handIn I compare against the full two-item list. That pins the order: the score comes first, the offer comes second, and nothing else appears. I add a short comment saying the offer is declined here, so the test does not open the analysis dialog.

In handInFailsThenRetries, the retry after the trigger is dropped produced the score as the last box. The last box is now the offer, so I read the second-to-last entry instead. The rest of that test stays as it is, including the grades check. The string ids and the store-fault tests are being handled alongside this.